The friend search result holds copies of rows, so a row shown as found can go stale and stop following picks on the lists; for instance, deselecting all leaves copies marked as picked. Found rows should be the lists' own rows. Any load, including the chat member load, must clear the search result.

Today both search paths copy each matched row out of "me" or "friends" into filteredFriends. The copies carry whatever picked flag the row had at that moment. Single select and deselect are mirrored onto the copies, but deselectAllFriend leaves them alone, so the result drifts from the lists. The fix is to store pool positions instead of rows, so the screens read the lists' own rows through filteredFriendAt. The alternative is to keep copying and patch every selection operation, and that can go stale again. Positions carry their own risk. A load replaces the lists, and old positions would then name other rows. So every load has to empty filteredFriends, and the member load probably goes through the same path.

In this member test I want to pin down that the search result comes out empty after loadMembers. So I seed it with a position before the load and check that it is empty afterwards. That needs std::uint32_t, so I include cstdint.